The checksum and seal process tests each carry their own copy of the same "send datagrams, then wait until the log file holds them" loop. The copies have already drifted apart in their failure messages. The feeding and waiting should live in one shared place so both suites behave alike and stay easy to fix.

Today ChecksumProcessTest::Feed records the file's size, builds count datagrams with feed::MakeDatagram while advancing sequence, and sends each over UDP to dataPort. It then waits up to 10s for the file to grow by exactly the bytes sent. On failure it prints the file name and, if a logger is running, logger->Stderr(). SealProcessTest::Feed does the same but prints only the file. I am moving this into a shared support helper, FeedUntilWritten, that takes the port, file, count, sequence and an optional logger and returns something ASSERT_TRUE can check. Passing nullptr keeps the seal test's narrower diagnostics.

The sequence must be passed by reference so each call keeps advancing it. The helper can no longer use ASSERT_TRUE inside, because that only returns from the helper, so a failed send has to show up in its result. Each caller still needs its Feed wrapper. A test should check that a normal feed passes and that a stalled logger fails with the file name in the message.